Resetting search options to plain text search is slow when the office runs out of process. For each of seven option names, the code asks the office whether that property exists, and every such query is a separate round trip. The reset should make as few remote calls as possible and behave exactly as it does today.

setPlain currently fetches the XPropertySetInfo once and then calls hasPropertyByName for each of the seven search flags: SearchCaseSensitive, SearchRegularExpression, SearchWords, SearchWildcard, SearchSimilarity, SearchStyles and SearchBackwards. With a remote office, each of those checks is its own round trip, so the existence checks alone cost seven extra calls before anything is set. The alternative I'm taking is to call getProperties once, which returns all property names in a single round trip, and then check membership locally with std::any_of on Property::Name. That needs the <algorithm> include. A linear scan is fine here because the property list is small and only seven names get looked up.

The setPropertyValue calls to false stay as they are, and a name the descriptor doesn't support is still skipped. A test should check two things. First, every flag that is present ends up false. Second, a descriptor missing some of these names neither throws nor gets those names set.